The check for Windows device names (CON, PRN, AUX, NUL, COMn, LPTn, CONIN$, CONOUT$) is written three separate times: for download file names, for zip entry names, and for relative addresses in the protocol layer. The copies have already drifted: the zip one treats COM0 and LPT0 as devices while the other two do not. I want a single rule that all three places apply, so that names are accepted or refused the same way everywhere.

Today `safeFileName` in the transfer code, `isSafePart` in the zip code and `isSafeRelativeAddress` in the protocol code each call their own private `isDeviceName`. All three cut the name at the first dot, drop trailing spaces, upper-case it and compare it against the same six names plus a four-character COM or LPT form. The details differ, though. The zip copy accepts a final digit from '0' to '9', while the other two accept only '1' to '9'. The protocol copy upper-cases only ASCII a–z by hand, where the others use `std::toupper`. The parameter types also differ: a string view, a string by value, and a const string reference. That kind of drift is exactly what keeps happening while the logic lives in three places.

I'll move it into one `platform::isWindowsDeviceName`, declared in a new `platform/device_name.h`, and have all three callers include that header and use it. Because the transfer caller passes a `std::string_view`, that parameter type probably suits everyone. I have to settle the 0-digit question once, deliberately, because one set of callers will change behaviour either way. Tests for the shared function should cover each reserved name in mixed case, names with extensions and with spaces before the dot (for example "AUX .dll"), the boundary digits for COM and LPT including 0, and near misses such as "CONX" or "COM10". Existing tests of the three callers should still pass, apart from the digit case that I choose to change on purpose.